Walking a data set's subject folders is strictly one after another: each folder is entered and scored before the next is looked at, so a large data set takes as long as all its subjects added together even on a machine with many cores. I want the walk to be able to process several subjects at the same time. The printed output must still come out in the same order the folders are found, the run's statistics must still add up across all subjects, and the count of visited folders and the skipping messages must behave as before.

Right now `VisitSubjectFolders` does everything in one loop. For each entry in the root it forms the absolute child path in `szFindPath`. It skips names whose path would not fit, calls `ChangeDir`, calls `visit` with the name and bumps `visited`. A folder that cannot be entered gets a message on stderr and is skipped. Enumeration and execution are tangled together, so nothing can be run out of order or side by side without rewriting the loop.

My plan is to split the two. The loop only gathers each subject's name and absolute path into a vector of `SubjectFolder`. It keeps the too-long-path check where it is, because that is a property of the name and not of running it. Everything else moves to one call, `RunSubjects(subjects, visit, context, WalkJobs())`, which decides whether to run in this process or in workers and returns how many folders were entered. Entering the folder has to move with it. The current directory belongs to the process, so whoever runs a subject has to `chdir` itself. The "cannot be entered; skipped" message keeps the same wording there, and a skipped folder still does not count.

I'm using worker processes rather than threads because the code forces it. The visitor depends on the current directory. It writes to process-wide state such as the display name and the evaluation statistics. The label step changes `PATH` with `setenv`. None of that survives threads without a large rework. With forked workers each one gets its own directory and environment. The costs are that each worker's stdout has to be held back and replayed in subject order, and its statistics have to be brought back through shared memory and summed. The shared-memory report needs a "finished" marker so a worker that dies part-way is noticed. A stop signal has to bring the workers down before the parent exits.

That also settles what leaves this file. `RunLabelTool`, `ProgramDirectory`, `DefaultSearchPath` and `IsShellSafe` are about running the external converter, not about walking folders. They probably belong in their own unit that this file includes, which lets me drop the `<sys/wait.h>`, `<unistd.h>`, `<cctype>` and `<cstdlib>` includes here. In the header, `SubjectVisitor` moves to the workers header, which the walk header includes. The header stops pulling in `<string>`, so callers that relied on it need a look. The doc comment on `VisitSubjectFolders` should say that the visits may happen in workers.

Edge cases. If the directory iteration breaks off with an error, the subjects gathered so far still run, and the warning about possibly missing folders is printed before they run. It was printed at the end before, so it now shows up earlier in the output. The current directory is restored from `start_dir` after the walk, as before. An empty list still gives zero, so the caller's "no subject folders" report keeps working. With one job the result should be the same as the old serial loop.

Tests should pin down the following. With several jobs, stdout should be the same, in the same order, as with one job. The visited count and the summed statistics should match. A folder that cannot be entered should be skipped and not counted. The working directory should be the starting one afterwards. The soak test's trace paths should now be computed through the shared helper, and it should still see one trace line per sample when subjects run concurrently.